The TGA and sky-picture loaders take the whole Platform and show their warnings and error dialogs themselves, with no say from the caller. We want them to take only progress reporting and a way to ask the filter question, and to return their messages in the result. The caller then decides how to show them, which lets the loaders run and be tested without a UI.

Today LoadSkyImage and ReadSkyPicture take a Platform&. Unknown and Open call platform.ShowMessage directly, and the Platform is passed down to LoadTargaImage, ReadTargaPicture and LoadDecodedImage. The loaders now take a ProgressSink, LoadSkyImage and LoadTargaImage a FilterQuestion too, and put their messages in result.messages through Say. So this test file's Load helper can no longer just hand a RecordingPlatform to LoadTargaImage. I wrap the platform in a PlatformFace, pass face.progress and face.askFilter, and give the result to face.Show. That replays the gathered messages onto the recording platform, so the existing expectations on p.messages still hold.

The refused-images test calls LoadTargaImage directly and writes bad.tga itself. Rather than adapt that call too, I route it through Load, which writes img.tga instead. The FileCount of 1 still holds because only one input file is written. The test should still pin down that a refused image gives status Invalid, the size warning and the invalid-image message in that order, unchanged tables, and no output files.